Creating a new book can fail halfway and leave a mess. If the folder cannot be made or the first save fails, "book.ini" may still point at a book that does not exist, and an empty folder may stay behind. Interrupted writes also leave stray temporary files and orphan thumbnails in book folders. A failed new book should leave everything exactly as it was, and old leftovers should be cleaned up when a book is opened.

Today SetName calls mkpath without checking the result and then rewrites "book.ini" anyway, so a name whose folder cannot be made still becomes the last-book entry. I plan to make SetName leave "book.ini" alone when mkpath fails, and to add a stricter CreateOnDisk for new books. It makes the folder, writes "book.pbx" through SaveBook, and only then writes "book.ini". It throws LumbraError on any failure. If the folder did not exist before, it calls Remove so nothing is left behind. A folder that already existed may hold the user's files, so it stays. BookManager's NewBook probably has to call CreateOnDisk so the manager keeps its current book when this fails. A test with a 256-character name should check that "book.ini", the folder list, the current book and GetAllBooks are unchanged.

LoadBook will call BookFiles::RemoveLeftovers before it builds the photo pool. It passes the joined state text so thumbnails the book still references survive. The cutoff is kLeftoverAgeSeconds (600), because younger files may belong to an import that is still running.